Searching the warehouse archive from the search screen gives no feedback. With a large archive the window simply freezes until the results appear, so the user can't tell whether the program is working or has hung. The search should show that it is busy straight away, and for a long read it should show how far it has got. The other list screens are getting the same treatment, so this one should match them.

Right now btnCercaClick builds the criteria and calls Elenchi::ricerca(criteri) synchronously. It checks for ErroreArchivio, then takes the row count and hands the rows to lstRecords->imposta. During the read there is no cursor change and no bar. I'm making the progress-window approach the same as the other lists: ricerca now accepts a progress callback of (done, total), and I forward it to a ProgressWindow scoped around the call. Its comment says it shows the wait cursor at once and a bar only when the read takes longer than a second. The message is the shared leggendoArchivio() text.

The scope matters. The window should also cover filling the list, since imposta on many rows takes time, and it must be gone before the error dialog appears, so it isn't still up behind the message box. So I declare found and count outside the block. Inside it I record the count in every case, and fill the list only when esito is not ErroreArchivio. After the block, the error path returns with the list untouched, as it does now. A test should confirm that an archive error still shows accessError and leaves the list unchanged, and that the count label still matches the rows found.